Tests that post an event on the application's bus and then check its effect, or that it had none, currently serve the Qt loop for a fixed short time. On a slow or busy machine the event may still be in transit when they check. This makes them flaky, or lets them pass without the event having arrived at all. They need a way to post an event and wait until it has really been delivered, with a generous watchdog instead of a timing.

Today tests like the dorv trainer one and the registration page's "without a service" one post an event, then call ProcessUntil or PumpUntil with a predicate that is always false for 50 or 100 ms. That is a guess at how long the bus's relay takes. A negative check such as "no connection was made" passes trivially if the event never arrived in time. I want a shared helper next to qtnServeUntil that posts the event and serves the loop until it has reached every owner subscriber, returning false only when the watchdog runs out.

To know when delivery is done I subscribe a probe to the same event type before posting. A local int's address serves as the owner key. The dispatch pass that hands the event to the probe also hands it to every other owner, so seeing the probe fire is enough. After serving I unsubscribe the probe, whether or not it was reached, so a stack address is never left on the bus. The call sites switch to ASSERT_TRUE on the result. The trainer-count helper elsewhere gets the same idea in its own way: it posts a mark event behind the changes and waits for the mark.